CNodeCtrl and CAnalysisView each draw their own focus frame in the highlight colour, and each works out its own Left/Right arrival step (one sample, ten with Shift). The two copies can drift apart. Both views should share one definition so they always look and behave the same.

Today CNodeCtrl::paintEvent and CAnalysisView::paintEvent each set a 2-pixel pen in palette Highlight with no brush, then draw a rectangle inset by one pixel. One frames the waveform area and the other frames the panel. Their keyPressEvent handlers each compute the step the same way: Shift gives 10, otherwise 1, and Left negates it. I want to declare two free functions in this header next to PaintPanelAxesAndTrace and PaintArrivalMarks, since those are the shared painting helpers already. The first takes the area and the palette. The second returns the signed step, or 0 for any other key. I forward-declare QKeyEvent and QPalette rather than include them, the same way QSlider is handled.

The clamp to 0 and sampleCount - 1 stays in the callers, so the step function only decodes the key. Returning 0 for other keys keeps it total, although the callers only reach it under Left/Right cases. A test should check Left = -1, Right = +1, Shift+Left = -10, Shift+Right = +10, and an unrelated key = 0.